The curve chart is getting a printing path, and printed pages should look the same as the chart on screen: the one-pixel data lines placed to the same pixels, the same 3-D frame edges, and text placed by its top-left corner. Right now the three helpers that do this (`Polyline1`, `Draw3dRect`, `TextAt`) are private to the curve chart's own source file, so other drawing code cannot use them. They should be available to the rest of the charts code, with behaviour exactly as it is now, so that screen and print output cannot drift apart.

Today `Polyline1`, `Draw3dRect`, `TextAt` and the small `RoundDiv` helper sit in the anonymous namespace of the curve chart's implementation file. The chart header already includes the shared buffer header, and the new printing entry points (`PrintState`, `PrintWindow`, `PrintPage`) will need the same primitives. Some of that print code probably lives outside the chart file, so file-local helpers are not enough. The shared buffer module already holds `CopyImage` and `CBufferDC`, and it is the natural home for these raw drawing routines.

I could copy the functions into the print code. I could also make them members of `CCurveChart`. Copies would drift, and then a printed curve would stop matching the screen pixel for pixel. Members would tie generic image and painter helpers to one widget. So I am moving the bodies unchanged into the buffer source file and declaring the three public ones in its header. That header then needs `<QPainter>` and `<vector>`. The source needs `<algorithm>` for `std::max`/`std::min` and `<cstdlib>` for `std::abs`. `RoundDiv` stays internal, marked `static`, so it cannot collide with anything else in the `charts` namespace. The chart file loses its copies, and its callers resolve to the `charts::` versions through the header it already includes. I keep the doc comments with the declarations, and I note that the image is expected to be RGB32.

The behaviour to keep is exact. Each segment is drawn from its first point up to, but not including, its last, and the final vertex is plotted once at the end. Any segment with both ends above the image, or both below it, is skipped. A shallow segment walks every column from `x0` to `x1`. A steep segment walks only rows clamped to the range -1 through `h`, so huge off-screen values cost nothing. `plot` drops any pixel outside the image with an unsigned compare. `RoundDiv` rounds half away from zero and uses 64-bit products, so large coordinates do not overflow. `Draw3dRect` still returns early on an empty rect. `TextAt` keeps its 4000 by 200 single-line box, aligned top-left.

Beyond the header and the removal from the chart file, the frame hooks and the main frame are being touched for printing and channel windows. Those do not depend on these helpers. I still need to check that no other file declared its own `Draw3dRect` or `TextAt` in `charts`, because that would now clash.

A test should pin down `Polyline1` pixel for pixel. A shallow segment sets exactly one pixel per column, with the vertices exact. A steep segment sets one pixel per row. The last point is set, and a segment lying wholly above or below the image leaves the image unchanged. A segment that runs far off-image does not write outside bounds. For `Draw3dRect`, a test should check which edge pixels get each colour and that an empty rect draws nothing.